A log file name read from the saved setups is accepted as long as it fits its field, but a name that fits the field can still be too long for the file system. Cyrillic letters, for example, take more bytes in a file name than they take characters in the field. The log may be on, and every line it writes to such a file is lost. On load, a name the file system cannot take should get a new log name, the same as a name that overflows its field.

Today CheckSetups replaces LogFileName only when Valid() fails, which means its length runs past the field. The field holds up to 128 characters. The file system, though, limits the name in bytes after it is encoded for the file system. So 128 Cyrillic letters pass the check, and probably encode to 256 bytes, which is too long for the file to be opened. I want a check that encodes the name with QFile::encodeName and compares the size to NAME_MAX. A failure is handled exactly like an invalid length: the name is replaced with NewLogFileName(env_.Now()). I won't cut the name down to fit or empty it. Cutting could split a multibyte character, and an empty name would send the log lines to the folder itself, as the existing comment warns.

The tests need several adjustments. The random setups generator makes names of up to 128 random bytes, and some of those could now be rejected, which would break the tests that expect a record to come back unchanged. So the generator should shorten Len until the name passes, since the program never stores a name the file system cannot take. The existing "name of 128" case sets only Len over random bytes, so its encoded size is unpredictable. I'll fill it with 128 ASCII letters to make it deterministic.

Two cases should pin the boundary. The first is 128 Cyrillic letters, which fill the field but need 256 bytes, so the name must be replaced by the fresh log name. The second is 127 Cyrillic letters plus one Latin letter, 255 bytes in all, which must be kept. That is right at the limit on a typical system, where NAME_MAX is 255.